The improved reduction's time limit, iteration count and seed exist only as per-run service parameters or command-line options. They are not saved with a system, so a GUI run cannot keep them. The result also does not report how many steps each chain ran. These settings should be part of a system's development settings and stored with it. The outcome should report the steps per chain so that a run can be repeated exactly.

Today TServiziSviluppo::Migliorata carries the whole search: how long it runs and how it searches. The CLI fills it from --tempo, --iterazioni and --seme, and a test sets Iterazioni and Secondi on it directly. Nothing persists these values. TEsitoSviluppo reports LimiteInferiore but not the iterations the chains actually ran. Without that count, a time-bounded run cannot be replayed on another machine as an iteration-bounded one. I am moving time, iterations and seed into TImpostazioniSviluppo, and the engine will build the parameters from the settings plus the service field.

The service field stays, but only for the chains and memory. Its comment has to say that the time, iterations and seed now come from the development settings, or callers will keep setting values that are ignored. I also add IterazioniMigliorata to the outcome and fill it from the reduction's result. The CLI writes it to its JSON next to LimiteInferiore. A test should check that a run bounded only by iterations reports exactly that count.